When a game's certificate changes after the player has trusted it, the connection is refused outright. The only way forward is to find the trust file and delete a line by hand, and the path in the message may be relative and hard to find. Instead the player should be asked, with the risk stated plainly and "No" as the default, whether to trust the new certificate, and be told exactly where trusted certificates are kept. Separately, if the connect is stopped (Disconnect, a profile switch) while a certificate question is still open, a late "Yes" must not trust or connect anything.

Today `AcceptCertificate` returns true when the stored fingerprint matches. If a different fingerprint is stored, it shows an information box through the `say` lambda and returns false, telling the player to remove the line from `trust.Path()`. Only an unknown certificate gets a yes/no question. The `say` lambda does nothing when there is no message-box service, and the unverified branch also returns false in that case. So a missing `services_.boxes` always means refusal. I can make that an early return without changing any outcome, and then call `services_.boxes` directly afterwards.

For the changed case I'll use the box service's `Ask` with two buttons, "Trust the new certificate" and "No". I pass index 1 so that No is the default, and refuse on anything other than 0. A plain `AskYesNo` would not let me label the accepting button this clearly or make refusal the preset. The text keeps both fingerprints on adjacent "Trusted:" and "Now:" lines and warns that someone may be in between. It also names the file through `ShownPath()` rather than `Path()`, because the profile's trust path can be relative and a relative path means little to a player. Both branches then go on to the same `trust.Trust` write. If that write fails, the fallback message takes its title from whichever case applied.

The question is modal, so the connect can be cancelled while it is open. The session side clears an `askingTrust_` flag when the connect is dropped. I check that flag after either question returns and refuse before writing anything, so a Yes given after Disconnect or a profile switch neither stores the fingerprint nor adopts the socket. The caller should also compare its attempt counter and a weak liveness handle, which probably covers the case where the session itself is gone.

Tests should pin down several things. The changed-certificate box has No as its default button and shows both fingerprints plus the full profile trust path. Choosing to trust replaces the stored line with the new fingerprint. `Ask` shows markup literally and returns the default index when dismissed. A question still open when the profile closes trusts nothing, even if it is answered Yes.